The code that turns table settings into PHP arrays and back lives inside the PHP shell functions, mixed in with zval handling and trace calls. Because of this, the rules can only be tested through PHP. Those rules are: which column is text and which is numeric, padding of short stored rows, refusal of rows with the wrong width, and how strings, integers and floats become cells. I want that logic moved into the settings layer so it can be unit-tested without PHP. What PHP scripts read and write must not change.

Today `AppendRows` walks each `xTableEntry` against the type string. For every 's' it takes the next entry from `strFields`, or "" once they run out. For anything else it takes the next entry from `intFields`, or 0. It hands defaults back as longs and current values as doubles of the unsigned 32-bit reading, and it traces every cell as it goes. `BuildRows` goes the other way. A nested array must have exactly as many elements as the type has columns. A bare scalar is accepted only for a one-column type whose letter is 'i' or 's'. Integer cells in a nested array come from `IntegerCell`, which uses `DecimalCell` for strings, a range check for longs and `FloatCell` for doubles. Text cells come from `StringForm`.

None of that mapping depends on PHP apart from the zval reads and the argument errors. Because it is written straight into the shell, I can't test the padding or the width checks without a running interpreter. The trace helpers (`TraceNewRow`, `TraceString`, `TraceLong`) exist only to decorate this loop.

I'll move the mapping into settings, next to the cell conversions, in two pieces. The first reads rows into a page of cells for a type. Each cell is either text or a number, already padded and already widened to the signed or unsigned reading that `defaults` selects. The shell then only picks `add_next_index_long` or `add_next_index_double`, and it can presize each row array. The second is a builder that is told the type and fed cells one at a time. It answers whether the next column is an integer, refuses a list row of the wrong width or a scalar row the type can't take, and hands back the finished rows. The trace lines for new rows, cells and wrong widths should probably move with it, so trace output stays about the same. That still needs a check against the removed messages. I considered just passing zvals into a settings function, but that would drag Zend headers into settings and defeat the purpose.

The PHP-specific parts stay in the shell. These are the `FitsSetting` range check with its argument position and `CellPlace`, the `zend_argument_type_error` for other zval types, and `StringForm`. They report errors against the PHP call. The builder only sees values that already passed them. One subtle point is that the integer check for a scalar row has to come after the builder accepts the row, so the wrong-width refusal still wins over a range warning, as it does now. I'll also take the row position at the top of each element rather than after a successful push. This is equivalent, because every failure returns at once. Nested rows `continue` after their inner loop and never reach the scalar path. `*rows` is filled only on success, through the builder's take.

The include moves from the cell-value header to the new rows header. `DecimalCell` and `FloatCell` are then reached only through the builder. Any other caller of those or of the removed trace helpers still needs a look.

Tests for the new unit should cover these cases. A mixed "sis" type routes cells to the right field lists in order. A list row one short or one long is refused. A scalar row is refused for a two-column type or an unknown letter. Decimal strings and floats land as `DecimalCell` and `FloatCell` would give them. On the reading side, short stored rows pad with "" and 0, and a negative stored integer reads as negative for defaults but as its unsigned value otherwise.